The line-noise warning fires too early. When noise starts late in a clock second, it can be named after little more than one second, although the rule is three seconds. Once noise has been named, the link also keeps treating itself as noisy after the line has gone quiet or clean. That hides real receive errors and step messages. Meanwhile, errors caused by pauses inside named noise still appear. Noise should be named only after three real seconds. The noisy state should end on a clean or silent second, and every read should count towards the judgement.

Today NoiseWatch::take buckets reads by clock second. It fires as soon as the current second, added to the whole noisy seconds before it, reaches Seconds. If the first noisy read lands at 10'999, seconds 10 and 11 count in full and the warning comes at 12'000 or so. That is barely one real second of noise, which contradicts the comment promising three whole seconds. noisy() has a second flaw: it takes no time. It answers from whatever second_ last held, so after the line goes silent and take() stops being called, it stays true indefinitely. DecodePackets and the error paths then keep suppressing messages for trouble that noise no longer explains.

To fix the timing, I will keep the per-second judgement, where each clock second must have evidence and more unknown than known packets. I will also remember the first read of each second and, when a noisy row starts, the first read of that row. Noise is then told at the first read at least Seconds * 1000 ms after the row began, and only if the current second so far is noise too. I considered simply requiring one more whole second, but that still varies with where the noise starts in the second and makes the common case wait longer than necessary. Measuring from the actual first read states the rule directly.

noisy() becomes noisy(ms). If we are still in second_, it is true when that second so far is noise or a row is running. In the very next second, it depends on whether second_ itself was noise. Anything later means a silent second has passed, and that ends it. It stays false until take() has spoken.

The callers need matching changes. DecodePackets reads the steady clock once and passes it to both take and noisy. Its error path currently returns without judging the line, so a call that hits a bad packet never counts. Both exits will go through one judging helper, and packets replayed after a step count as known. dropHeldBytes should stay quiet when named noise is still going on, because a pause in noise leaves a fragment held and that is noise's doing too.

The test needs rewriting around the new rule. Starting at 10'999, take must stay false at 13'998 with noisy(13'998) false, then fire at 13'999 with noisy true, and fire only once. After a noisy second 20, a clean read at 21'000 must leave noisy(21'500) true. noisy(22'000) must be false because 21 was clean, and noisy(25'000) must be false after silence. After rearm, the gap at second 32 restarts the row at 33'000, so the warning comes at 36'000 and not at 35'999. Charger-like, evidence-free and evenly split streams must never fire. I will fold the half case into the same 250 ms loop with evidence on every read. Because tests now depend on the steady source, init should reset it, and the reset at the end of one test moves to cleanupTestCase so a failing test cannot leak its fake clock.